When the editor reports errors in Chinese, a file that reaches the size limit is still refused with the English "file is 2 GiB or larger" message by some readers. Every reader's too-large refusal should follow the chosen error language, so users get consistent messages.

There is already a language-aware too-large reason, but it sits in an anonymous namespace in the file-I/O source. Only some callers use it. MappedFile::OpenAs passes the constant kTooLargeReason directly, and ReadRaw, in another file, hardcodes the English string. So whether a Chinese user sees Chinese depends on which reader hit the limit. I could copy the Chinese text into each caller, but that would spread the translation around. Instead I'll move TooLargeReason out of the anonymous namespace, declare it in the header next to kTooLargeReason, and have OpenAs and ReadRaw call it. The other readers probably need a look to confirm they route through it too.

The existing test, EveryReaderRefusesAFileThatReachesALoweredLimit, already loops over all readers. I'll extend it. With SetErrorLanguage set to Chinese, each reader's reason for the "at" file must equal TooLargeReason(). The test should also assert that TooLargeReason() differs from kTooLargeReason, so it can't pass trivially. Afterwards it resets the language to System so later tests aren't affected.